The main frame has no shared way to refresh its completion lists from a database. Today a failed read can leave those lists half-filled. It also has no shared way to turn a SQL-DMO query result into an ADO recordset. The lists should change only when every read succeeds, and catalogue answers should convert cleanly into recordsets.

The main frame class already has private status-pane helpers, SetStatusMessage and ShowConnectionCount. It holds the completion lists m_DBUserList, m_DBList, m_TypeList and m_ObjectList. I am putting two public entry points in the header, with their bodies in a separate MainFrameQueryResults.cpp. BuildCompletionLists takes a database name. It reads the users of master, the objects of that database and the reserved words into temporaries. It swaps them into the members only if every read succeeds, and returns 1 in that case and 0 otherwise. That way an error partway through leaves the old lists intact instead of a mix.

QueryResultsToRecordset takes a created but not yet open ADODB recordset. It builds it as a client-side recordset of text fields from the current result set. On error it returns FALSE and keeps the rows copied so far. The timeout behaviour covered by the new DMO tests probably bears on how these reads fail. Tests should check that the lists stay unchanged after a failed read, and that a partial copy keeps its rows.